On the login dialog, pressing Enter in the server or employee code field does not move on to the next field the way it does on the main screen. Enter should move from field to field, and only Enter in the password field should log in. That keeps data entry consistent across screens.

Today the login dialog leaves Enter to QDialog, which probably fires the default button from any line edit. Someone who types the server, presses Enter and expects to reach the employee code ends up trying to log in with half the fields empty. I'll handle Enter (both Return and keypad Enter) in frmLogin's keyPressEvent. When the focus is in a line edit other than the last one, I call focusNextChild. Otherwise I hand the key to QDialog as before. The last field depends on the form: txtServerPassword when frameSqlServer is visible, txtPassword when it is not. I'm doing this in the dialog rather than on each field so every line edit behaves the same way without wiring up each one separately.

The test fills nothing, focuses txtServer, and types into whatever holds the focus, pressing Return after each value. It records the fields it visits as txtServer, txtEmployeeCode, txtPassword, then checks that no prompt appeared, that the user is connected, and that the employee code is 0001.